Several resource-manager test suites each hand-write the same block of shortened download timings: backoff, retry window, watchdog, processor give-up and others. Keeping these copies in sync is error-prone. The tests should share one definition of these short timings, so a change to them is made in one place.

Today the repair pre-download test, the page-function test setup and the resource run test each build a DownloadTuning by hand. Each sets retryBackoff 100ms, retryWindow 400ms, stepAside 200ms, watchdogInterval 200ms, waitRound 100ms, processorRetry 100ms, processorGiveUp 1000ms and threadLoopPause 10ms. The resource run test also sets noDataLimit, splitPartSize and combineLimit. If someone tunes one copy and forgets the others, the suites drift apart and their flakiness becomes hard to compare. I will put an inline ShortRunTuning() in the shared test-support header, next to the Files helpers, and include download_tuning.h and chrono there. It returns a tuning, not a finished setup, so each suite can still override fields. That matters for the resource run test's noDataLimit and part sizes, and for the different extra arguments each suite passes to SetTuning.

The page-function test calls it as restest::ShortRunTuning(), so the helper probably lives in that namespace. I need to check that the header's namespace matches that call and that the other two suites reach it without qualification. The values must stay exactly as they are in every copy, so each suite behaves as before. This is a pure refactor, so the existing tests passing unchanged is the check.